The cross-section window builds its print/copy toolbar by hand. It hard-codes the two buttons, their icons, object names and tooltips, and the click wiring. Other sheet windows probably carry the same boilerplate, so toolbars drift apart and every fix has to be made in several places. The window's toolbar should come from one shared sheet-toolbar setup, and the buttons and behaviour users see should stay the same.

Right now the CrossSectionWindow constructor makes a QToolBar named "Toolbar1" with 16×16 icons. It fills it from a local table of two buttons: "botonimprimir" with the framepictures::printWindow picture and the tip "Imprimir ventana activa", and "botoncopiar" with framepictures::copyWindow and "Copiar Ventana al Portapapeles". Each action carries its key as object name and data. actionTriggered then forwards that key to Toolbar1_ButtonClick. This is generic sheet-toolbar code sitting inside one window. I'd rather move it into a shared sheets helper than keep copying the table. The helper takes the parent, the icon size, the copy-button tooltip (the text seems to vary between sheets, so it stays a parameter) and a callback that receives the key. The window keeps its own geometry call, because height and width are window-specific.

The helper has to keep the object name "Toolbar1", the action keys, the key stored in each action's data, and the two tooltips. Toolbar1_ButtonClick switches on those keys, and tests or lookups may find things by object name. With the hand-built toolbar gone, this file no longer needs the frame_pictures_ui include. The QAction include may now be unused here, which is worth a check. A test should build the window and check that there are two actions with the expected object names, tooltips and data. It should also trigger each action and confirm Toolbar1_ButtonClick gets the matching key.